Today pcmkclusd can only serve a cluster from a CIB file or from a directory of recorded CIB states. It cannot follow the real Pacemaker cluster on the machine it runs on. I want a `--live` mode that serves the local cluster and follows its CIB as it changes. It also has to cope when the stack is stopped or has not started yet. In that case the service should appear lost, and it should come back once the cluster can be read again. Without this the daemon is only a simulator and cannot stand in for a cluster service on a real node.

The header declares `SnapshotOfCibFile` and two sources, `CibFileSource` and `ReplaySource`. Both of them read a file. The crm_mon runner elsewhere is becoming a general `RunTool` that leaves `CIB_file` unset when given an empty path, so it can read the live CIB. On that basis I declare `SnapshotOfLiveCib`, which runs `cibadmin --query` and then builds the model through the same file path. `ModelSource` is gaining `ClusterReachable()`, and the server uses it to close the service while the cluster cannot be read and open it again afterwards. I need a source that reports that honestly.

One option is to copy `CibFileSource` and poll every few seconds. I would rather use libcib's change notifications through a `CibWatch`. Its descriptor goes into the server's wait through `Descriptor()`. One administrative action arrives as a burst of several CIB updates, so I debounce: the first event sets `firstEvent_` and `pending_`, and a snapshot runs once the events have been quiet for `quiet_`, which main sets to 200 ms. A periodic snapshot every `poll_` (30 s) covers any notifications that are lost. When the connection fails I try again every `retry_` seconds (2). `TimeoutMs()` has to return the nearest of these deadlines. `Load` must not fail when the cluster is down, because a daemon started before Pacemaker should simply wait. `lastError_` keeps the log from repeating the same failure on every retry. A `reload` command forces a snapshot.

A few edge cases matter. The connection can drop mid-run, which should set `reachable_` false and go back to retrying. A snapshot can fail while the connection is still up, and that also counts as unreachable. A cluster with no resources has no resources section and must still build. Main needs `--live`, has to reject combining it with the other sources, and must accept it together with `--corosync-conf`. Tests should pin down the empty-resources cluster and the failed-versus-recovered resource states. They should also cover the daemon's behaviour when the live source is unreachable at start.